Glyphs with many edges, especially outlined glyphs, get no benefit from the cache of interpreted edges shared by the four phases of a glyph. Their edges are probably recomputed on every phase, which slows rendering of complex or outlined text. The cache should hold the edges of such glyphs too, and its memory cost should stay reasonable and be written down.

The renderer keeps kEdgeSets, 64 slots of TEdgeSet. Each slot is keyed by a hash of outline and scale, holds the first edge of each bucket its glyph uses and what Interpret found, and has an overflowed flag. The four phases of a glyph share these slots. kMaxKeptEdges caps how many edges a slot keeps, at 256 today. A glyph with more edges than that probably sets overflowed and falls back to reinterpreting. Outlined glyphs roughly double their edge count, so they are the likely cases that exceed the cap.

I want to raise the cap to 1024 rather than make the storage dynamic. A fixed std::array of slots keeps allocation out of the render path, and only the size changes. The cost is memory, so I will record in the comment that it reaches about 1.5 MB with outlined glyphs and about 80 KB for plain text. I still need to check how the storage scales with kMaxKeptEdges to confirm those figures. A test should render a glyph whose edge count falls between 256 and 1024 and check that it stays cached across the four phases without overflowing, and that its output matches the uncached result.